The window commands for the receiver talk to the user through a receiver-specific widget UI. Write-to-receiver also builds its own separate message-box reporter. So two parallel ways of asking the user exist, and the connection diagnosis window is reached through the UI object.

Wanted: one general message-box prompt used by all window commands. It should sit over the window that started the command. The connection window should be something the state can show on its own, and console runs should answer questions with Yes.

Right now ReceiverWindowCommands holds a WidgetReceiverUi and installs it in ReceiverState through setUi. OwnerScope points that UI at the calling window for the duration of a command. writeToReceiver also builds a MessageBoxReporter over the owner and passes it along, so there are two objects that both show boxes. The connection window hangs off the UI interface. I want ReceiverState to depend only on a generic UserPrompt, with a ConsolePrompt as the fallback that answers Yes. The connection window becomes a std::function that the windows install. Without one, showConnectionWindow prints the diagnosis to stderr. That keeps the receiver code free of widgets.

In the header, m_ui becomes a MessageBoxPrompt. OwnerScope sets and clears its owner. The same prompt is passed to writeToReceiver instead of a fresh reporter. The constructor installs a lambda that runs frmConnectErr modally over m_prompt.owner(). The destructor has to clear connectionWindow as well as the prompt and the launcher.

Tests should cover:
- each icon maps to the right QMessageBox icon, and the wait cursor comes back after a box;
- each question button set gives the right answer, including what Enter keeps;
- the status line uses ReceiverTexts::linkStateText.